The timing dialogs (options, notice, staggered start, clock) expose their widgets and handlers under opaque, designer-style names such as Edit1, UpDown1, IPSEG3_E, BitCheckBox1, BitBtn2 and BitBtn2Click. Anyone reading the code or writing a test has to work out from layout code or comments which field is the poll interval, which button saves, and which handler runs on leaving a field. I want the members and handlers to have names that say what they are and do, so the code and the tests that drive these dialogs read on their own. Behaviour must not change.

Today TimingOptionsDialog keeps its public members under generic names: Edit1 with UpDown1 for the poll interval, Edit2 with UpDown2 for the lock interval, IPSEG1_E through IPSEG4_E for the four address parts, BitCheckBox1 and BitCheckBox2 for the split and finish locks, Button1 for "&Ändern", and BitBtn1 and BitBtn2 for cancel and save. Its handlers are named after those widgets: Edit1Exit, Edit2Exit, Button1Click and BitBtn2Click. The header carries comments such as "the poll interval" and "&Speichern" only because the names say nothing. The other dialogs are alike. StaggeredStartDialog has StringAlignGrid1, Edit1, MaskEdit1, Button1 and BitBtn1. ClockDialog has MaskEdit1 and BitBtn2 with BitBtn2Click. TimingNoticeDialog has LabelIntervall and similar labels, plus BitBtn1.

The tests are where this hurts most. A line like "setField(dialog.IPSEG4_E, ...)" followed by a click on BitBtn2 cannot be read without the header open. So I rename every member to the m_ prefix with a role-based English name: m_intervalEdit and m_intervalSpin, m_addressPart1Edit to m_addressPart4Edit, m_splitLockCheck and m_finishLockCheck, m_lockIntervalEdit and m_lockIntervalSpin, m_serialPortButton, m_cancelButton and m_saveButton. The group boxes become m_intervalGroup, m_connectionGroup and m_lockGroup. Handlers are named for their action: leaveInterval, leaveLockInterval, editSerialPort and save. The other dialogs follow the same scheme, with m_courseGrid, m_courseEdit, m_offsetEdit, m_applyButton and m_saveButton in the staggered start dialog, m_timeEdit, m_confirmButton and confirm() in the clock dialog, and m_intervalLabel, m_lockIntervalLabel, m_splitLockLabel, m_finishLockLabel, m_systemLabel and m_closeButton in the notice dialog. The header comments on the leave handlers can then say what they check.

One thing I deliberately keep is the setObjectName strings ("Edit1", "UpDown1", "GroupBox1", "StringAlignGrid1", "Button1"). They are runtime identity rather than C++ names, and something may look widgets up by them, such as style sheets, findChild calls or saved state. Changing them would be a behaviour change, and that needs a separate look first. I also leave CheckIPSeg alone in this pass. It takes a segment number and is already reasonably descriptive.

Because this is a rename across the headers, sources and tests together, the risk is an incomplete sweep. Every connect, eventFilter comparison against a watched widget, and layout reference in each dialog's source has to move. The compiler catches leftover member names, but a slot connected through a string signature would not fail to build, so that needs a grep. Other callers of these public members outside the dialogs, such as the windows that open them, probably exist and must be updated too.

The existing tests serve as the regression check once they use the new names, and none of their expectations change. They pin the options dialog showing "10", "0", "5" and "7" with part 1 disabled, saving "10.0.5.9", refusing a zero interval or a lock that is not a number, and stripping "5a0" to "50" with a beep and a range notice on leaving. The spin box at 1500 shows "1.500", and part 3 set to "300" is refused with a "Segment 3" notice.

For the staggered start dialog, the tests pin the mask input "1230155" becoming "12:30:15,5", the grid update and a start of 45'015'500 after save, and a beep with the cursor kept at position 3 for a minutes tens digit of 6. For the clock dialog they pin the button texts, 34'215'000 from "093015", and "25:00:00" not being accepted. If all of these still pass unchanged, the rename has kept behaviour intact.